When a station connection drops and a new one is opened, the new connection usually sends a burst of audio it has already played. If its bytes can be matched to the old stream's, they are joined without a repeat. But when they cannot (for example, the station encodes each connection anew), the listener hears part of the programme twice or gets a click at the seam. The new audio should pick up exactly where the old audio stopped. Where there is nothing to match (no burst, a long outage, or a different programme), it should fade in smoothly instead.

Today the reconnect path joins connections at the byte level. SplicedStream keeps the last spliceTailBytes() of what went to the decoder and looks for where the new connection's burst takes them up. The decodebin probe only trims the lead-in and joins decoded blocks. This works when both connections carry the same encoded bytes. It fails when the bytes differ even though the programme is the same, such as a fresh encoder per listener or a different bitrate. Then the burst, which icecast sends by default, goes straight to the decoder, and whatever overlapped the old connection is heard again with an abrupt edge.

I want a second join that works on decoded samples. It keeps a history of the old audio and compares the start of the new audio against it by normalised correlation. Two encodings of the same programme should still correlate strongly, and unrelated audio should not. I will not search the whole history. A programme that repeats itself would then match the wrong place. Instead I use the clock. If the new connection's first bytes came after a gap, and its burst is as long as the new audio that arrives faster than real time, then its start lies about (burst − gap) before the old end. I search only within a tolerance of that point. For the clock to read the burst length, the new audio has to be held while it keeps arriving faster than it plays, plus a settling time. If the queued margin drops too low, the join should stop waiting and decide on what it has.

The engine needs to know the gap. PlaybackFeed gets the shared DecodedProbe and records gapUs when a new connection's first bytes arrive after the previous connection's. DecodedProbe then carries the join, the sample format it can read (S16 or F32), held timestamps and the total dropped time. The policy gets decodedJoin() settings and the decodedJoinHurry() margin, with comments saying where the numbers come from. The Python test peer's readLine should spin the event loop with QTest::qWait instead of blocking in waitForReadyRead. The player lives on that thread and has to keep playing while a peer carries out a command.

There are several edge cases. A repeat shorter than the 250 ms window has to be searched with less of it, down to the 100 ms minimum. A slow line delivers the burst over time, so the new connection also catches up on what played meanwhile. If the outage is longer than the burst, there is nothing to drop, and what the station lost in between stays lost. A real-time station with no burst, or a different programme, must not be matched. When nothing is found, the new audio should crossfade in from the old audio's last frame so the seam does not click.

For tests I need audio with no period, or the correlation would find several equally good places. So the test uses low-passed noise with stereo channels that differ, and a "re-encoded" copy that is a little quieter with its own noise, fed in MP3-sized blocks of 1152 frames on a simulated clock. The main data-driven test checks three things when a repeat is found. The audio after the join must be the programme from exactly the old end, within a frame, with correlation above 0.95. The total heard must equal the new connection's end frame. When no repeat is found, everything new must be heard, the first new frame must sit within 0.02 of the last old one, and past the crossfade the samples must be exactly the arriving ones. One row puts the same sound 2 s outside what the clock allows and expects no match.

A second test covers the waiting. Unhurried, the first block is held, and so is the whole burst arriving at once. Nothing new is heard until the settle time has passed, after which the repeat is found. Hurried, a single block is shorter than the minimum window, so it is handed on at once as a Replace of the same size, with nothing found.